Two test files each carry their own near-copy of a builder for Annex B H.264 test frames: a real SPS, a PPS and an IDR slice, or one non-IDR slice. They differ only in sizes and byte pattern. I want one shared builder so the copies cannot drift apart.

Here `SizedH264Frame` builds a key frame from an SPS with `width_mbs_minus1 = 39` and `height_units_minus1 = 22`, a 5-byte PPS (header 0x68) and a 2500-byte IDR slice (0x65). A delta frame is one 800-byte slice (0x41). Each PPS and slice unit is filled with `(i * 5 + n) | 0x20` after its header byte. The end-to-end test's `H264Frame` is the same code with 3000/900 and `(i * 7 + n) | 0x10`. I plan one inline helper in the shared test header that takes the IDR size, slice size, multiplier and OR-mask. Each local function then becomes a one-line wrapper, so callers keep their names and frames stay byte-identical. The helper takes sizes as parameters rather than fixing one set, which keeps the two tests' distinct sizes.

The shared version builds the SPS from a default `H264SpsFields{}`. I need to confirm that those defaults give the same 640x368 picture (39 and 22), or the receiver-size tests would shift. The OR-mask must still keep every payload byte non-zero, so no stray start codes appear. The existing receiver and end-to-end tests should pass unchanged; that pins down the result.